The float-scanning header and the code around it do not follow the layout used elsewhere in the project. The header includes the palette header twice, its includes are not in order, and long declarations are wrapped with continuation lines aligned under the opening parenthesis instead of indented by a fixed amount. The matching source and test files have one-line function bodies and brace initialisers without inner spaces. I want these files brought into the project's formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The header declares HasLongFloat, MatchFloatLengths, the weave-tiling collectors FindLongFloats and FindFloatsOfLengths, and the column run finders FindFloatRunsNeighbourRule and FindFloatRunsEdgeRule, each with an overload that takes a TRect area and one that does not. The includes come first: the palette header twice, then the grid-records header. The duplicate does no harm because of include guards, but it is noise. A sorted include block puts the base grid-records header before the palette one.

The declarations are wrapped in two different ways. Some break partway through the parameter list and align the continuation under the opening parenthesis. Others, such as the second FindFloatRunsEdgeRule, sit on one long line. The layout I want, which probably matches the formatter settings used in the rest of the project, works like this. When the whole parameter list fits on one indented line, break straight after the opening parenthesis and indent that line by four. When it still has to wrap, as in FindLongFloats and FindFloatsOfLengths, keep the first parameters on the name line and indent the rest by four instead of aligning them. I apply this to MatchFloatLengths and to both overloads of each run finder, so the paired overloads line up with each other and are easy to compare.

I could fix the header by hand and leave the source and tests alone, but the same style mismatch shows up there. In the float tests, the collector source and the run-finder source, helpers like usable, inside, positiveMod, colourOf, ints and allOnes are written as one-line bodies. Brace initialisers like TFloatRun run{...} and the test case tables lack inner spaces, and one trailing comment is padded with extra spaces. So I reformat those files too. The MatchFloatLengths definition gets the same wrap as its declaration. The parameter continuations of collect and findColumnRuns lose their alignment. The long condition in the close lambda breaks before its &&, and the stable_sort call gets wrapped. Whitespace and line breaks change and nothing else does. No token is altered, and doc comments keep their wording and position.

The points to watch are the ones where reformatting could slip into a semantic edit. Include order only matters if a header depends on something pulled in earlier. The palette header now comes after grid-records, so it is probably worth building a translation unit that includes this header first, to confirm it still compiles on its own. The INT_MIN limits and the case tables in the tests must keep the same values in the same order; only the spacing inside the braces changes. Default arguments and overload sets stay exactly as they were, so callers need nothing.

No new test is called for, since behaviour is unchanged. The existing float tests are what should pin this down: wrap-around, duplicate palette entries, the listed-length matching and the neighbour and edge rules of the run finders. They should pass untouched, apart from their own reformatting. Running the formatter again afterwards should report no further changes to these files.